Several list fields in the HTML parse tree are still plain vectors: the comments, used variables and foreign parts of attributes, the comments and foreign parts of start tags, the comments of end tags, and the introduced variables of element nodes. These always own heap memory. So any element whose tag carries a comment or an expression cannot count as arena-resident, and it must be copied out. All of these lists should be able to live in the parse arena, as attribute lists already do.

Today `HtmlStartTag::attrs` is a `RecordList`, but the other lists in `HtmlAttr`, `HtmlStartTag`, `HtmlEndTag` and `Node::WithBody`/`Node::SelfClosing::introduced_variables` are `std::vector`. The residency check accepts a vector only when its capacity is zero. That means one comment inside a tag, or an attribute that uses a variable, marks the whole node as not in the arena. I'll switch all of these to `RecordList`. While I'm at it, I'll group the start tag's lists next to `attrs`, ahead of `is_self_closing`. I'm not keeping a vector in any of these places, because the arena check exists to trust these nodes, and a vector can pass it only when its capacity is zero.

The ripple effects need care. The residency check should become one recursive `RecordList` overload: an empty list passes, and otherwise the list must sit in the arena and so must every element. That needs per-element overloads for `Comment`, `HtmlAttr`, `TemplateElement` and `ForeignSourcePart`. The foreign part has to return false, because its provider name is its own string. `std::erase_if` won't take a `RecordList`, so the calls on `tag.attrs` have to use the project's `erase_if` instead. Other pieces need to accept both list kinds: `append_copies`, `ScopeChecks::add` and `remove_introduced_variables` (through `std::span`), and `foreign_part_tuples` needs to take a `RecordList`. Tag comments will need their own `split_child_pairs` overload. Copying tag comments into a node's `SharedList` also has to go through iterators.

Tests should check three things. A tag with comments and variable-using attributes now counts as in the arena when it is built there. A tag with foreign parts does not. Equality of nodes still behaves the same after the field change.